Converting a PNM file to JPEG holds the whole compressed file in memory and writes it out only after the last row is compressed. Large pictures therefore need a big buffer, and nothing reaches the output until the end. The banded converter should send compressed bytes to the output stream while it works. Errors from the stream should reach the caller as the stream's own exceptions.

Today TJpegRowEncoder installs a DestinationManager that grows a std::vector. It reserves address space for up to one byte a pixel, capped at 256 MiB. Finish hands that vector back, and only then does WritePnmAsJpeg write it to the stream. Banding the input rows saves little if the output still piles up whole. I'll add a second destination manager that owns a fixed 64 KiB buffer and points at a TStream and the CoderBase. It writes the full buffer when the library asks to empty it, and writes the remainder on termination. I'm keeping the vector destination because the whole-picture save presumably still uses it.

The tricky part is a stream that throws from inside a libjpeg callback. The exception must not unwind through C frames, and I can't longjmp out of a catch block. So I catch it, park it in coder.pending, leave the handler, then Jump with JumpReason::Exception. Run then rethrows pending instead of turning it into EJPEG. The manager has to stay trivially destructible, because a longjmp skips destructors. The empty callback writes kBufferBytes no matter what free_in_buffer says.

The encoder constructor takes the stream, and Finish returns void. Callers and docs need updating. Tests should cover three things: the output equals what the buffered path produced, a throwing stream surfaces its own exception type, and pictures larger than the buffer work.